Staging and discarding a downloaded update is written out by hand in more than one place: the updater window and the installer's cleanup. The steps and their order differ slightly. A command-line update is coming and needs the same steps, so they should live in one place.

Today upgrade_clicked clears an earlier staged update itself. It reads the old manifest, removes each listed file, writes an empty manifest, and removes the staged configuration and signature. Later it calls write_staged_config and then write_manifest. The installer's drop_staged does much the same by hand, but in a different order. With a third caller on the way (run_update), I want two shared functions here. One drops the staged update: its files, configuration and list. The other stages an update: configuration first, list last. The list is what makes an update exist, so a failure partway through leaves nothing that looks staged.

The drop function returns nothing. The window then judges success by checking that the manifest file is gone, rather than by the result of writing an empty one. Both existing callers switch to the shared functions. A test should pin down three things. After a drop, no manifest, configuration, signature or listed file remains. When the configuration write fails, no manifest is written. After staging, the manifest lists exactly the entries given.